The serial port runs a reader thread of its own. That thread reads the line, posts the bytes, and finishes writes the device could not take at once. Because of this, the port needs a mutex, a wake-up descriptor and cross-thread posting, and its write bound can only be tested in real time.

The port should instead be served by the event loop, like everything else on the event thread. It should also:
- report a lost line once, giving the cause;
- allow the run to close it from inside what it delivered;
- leave the device free to reopen at once.

The tests should prove all of this, and check the write bound to the millisecond.

Today `SerialPort` starts a reader thread at open. That thread polls the device and posts `kDataReceived` or `kPortError` into the channel. It also flushes pending writes under `outMutex_`, and it is woken through `wakeFd_` when the port closes. The error it posts says nothing about why the line failed. The stuck-write test has to wait in real time: it fills the pty, then checks that at least 350ms passed before the error arrived with a 400ms bound. That is slow and only roughly right.

I want the loop to watch the line. Reads happen where the loop finds the device readable and are delivered directly. Writes the device refuses stay queued until the loop says the line is writable again. A stuck line is reported when the loop's bound for it runs out. The low-level reading and writing go into a small `posix::SerialDevice`. `ReadNow` returns an errno, telling a hang-up (EIO) apart from an empty raw terminal. `WriteNow` stops on EAGAIN. `SerialPort` becomes a line handler with one `Lost(cause)` that ends the watch, drops pending bytes and posts the single report, with the cause in `wParam`.

I could keep the thread and just add the cause. But the thread is the reason for the locking, the wake fd and the real-time test. Putting the line on the loop lets the manual host own the bound on its virtual clock.

The move changes what the pty tests must do.
- **Round trip:** with the recorder as the loop, nothing is read while the test is writing as the chip. So a chip that writes 300 frames synchronously could fill the terminal and block forever. The chip therefore writes from its own thread, as a device would, while `Received` runs the loop.
- **Late reader:** the test reading late has to run `events.Run` between its reads of the master side. Writes now finish only when the loop sees the line writable, and each `Write` should still return true.
- **Closing the master:** this should give `kPortError` with EIO quickly, then silence for a further 100ms. That proves one report and that the line is no longer read.
- **Second open:** a refused second open should leave errno at EBUSY, as the header already promises.

For the bound I need a fixture that connects a real pty to the manual host, whose channel can watch a line. That test writes 200 frames of 1030 bytes with a 400ms bound. Each write should return quickly and return true. Running 399ms on the virtual clock must deliver nothing. One more millisecond must deliver exactly one `kPortError` with ETIMEDOUT, stamped with source 7. After that, `Write` returns false, and another 10000ms brings no second report. Serving the line is mixed with real time: the host only looks at the line without waiting, so a small `RunUntil` helper polls a millisecond between passes, up to a five-second limit.

The awkward edge is reentrancy. A `kDataReceived` is now delivered from inside the port's own readable callback, and the run may end and call `Close` right there. `Close` must then tear down the watch and the descriptor without touching freed state afterwards. `OnLineReadable` must not keep reading or post anything once the port is closed. A test should cover this:
- a handler closes on the first bytes;
- the reply arrives whole, with source 3;
- `IsOpen` is false;
- a second reply from the chip produces no event over 100ms;
- a fresh `SerialPort` can open the same path at once, so the lock and descriptor were really released.

The header comment and the manual host's notes about "a reader thread" need rewording too, and the other host implementations probably need `WatchLine` support. That still needs a look.